When the game is installed system-wide, its program folder is a shared bin folder such as /usr/bin. That folder is still searched first for the game's files, as if it were a portable copy. An installed game should look only in the desktop's data folders. A genuine portable copy should still use the files beside it.

Right now dataFolders() always starts its list with programFolder() and then appends each AppDataLocation folder it does not already have. For a portable copy unpacked anywhere, that is correct. For an installed program, though, programFolder() is something like /usr/bin, which every program shares. Putting it first means the picture folder search, and whatever else walks dataFolders(), probably checks /usr/bin before the user's, the machine's and the shipped folders. It would also list /usr/bin in the --check report.

I decide with a small predicate, isPortableCopy(). Any folder not named "bin" counts as portable. A folder named "bin" counts only if it holds a "bilder" directory, so a portable copy someone unpacked into a folder called bin still works. The test is the name alone, not a fixed /usr/bin path, which also covers /usr/local/bin and ~/bin. I declare it in the header and update the dataFolders comment.

Tests should pin down several cases. An ordinary folder is portable. A bare bin folder is not. A bin folder with a bilder folder is portable. A path given with a trailing slash may not normalise the way the name test expects, so that needs a check. The command-line test's expected folder order probably still holds for the ordinary test folder, but it needs a look.